When the main window opens, the first keystrokes should land in the basic settings panel's first drive box, not in a box the panel sits on top of. Separately, a result row's size column is now filled by a background job after the row is drawn, so tests should wait for it rather than expect it immediately.

The main window test checks that the basic settings panel covers the client area and that the D drive label reads "D盘可用空:". It never checks where keyboard focus goes. Because the panel overlays other widgets, focus can probably end up on a covered box that the operator cannot see, and typing would go there. I want the test to pin focus by comparing window.focusWidget() with basicSettingsPanel()->driveBoxes()[0]. The window code also needs to give that drive box focus when the panel shows. The exact spot for that still needs a look.

The results test compares the size cell of row 1 with "0.02" right after the view is populated. Sizes are now computed by a job that runs once the row is drawn, so a plain QCOMPARE would race it. I switch that one check to QTRY_COMPARE, which polls until the value arrives or times out. The name, extension, count and icon checks stay synchronous, since those values are present right away.